Deleting a row from a table that has no primary key fails today on SQL Server. The backend can only delete by key. Users want such a row removed by matching exactly the values it was read with, taking out one matching row and not every duplicate.

Today Delete builds "DELETE FROM table WHERE key = ?" from the batch's key columns, so a keyless table has nothing to match on. For SQL Server I want one statement per row: DELETE TOP (1) with one condition per column. A plain "=" on every column would go wrong in several ways. NULL needs IS NULL. Text under the default collation ignores case and trailing blanks, so I cast it to nvarchar(max), append a marker character on both sides, and compare under Latin1_General_BIN2. Bytes compare equal despite trailing zeros, so I also check DATALENGTH. The old text, ntext and image types compare only after a cast. Date and time values are finer on the server than what was read, so I match a one-millisecond window. TOP (1) keeps exact duplicates from all being removed at once.

I'll put this in a pure helper declared in the header, so a unit test can pin down the exact SQL and the parameter order and types without a server. That includes the doubled datetime parameter and the empty ntext value, which becomes ".". The backend's DeleteByValues then binds these parameters. Separately it needs SQLite detection and a clear error for other DBMSs.